The "methods" test script does not exercise objects that a constructor builds with several properties and that are then read and written back inside a hot loop while other objects churn. That leaves a likely bug area for property caching and shapes untested. Extend the script to cover this pattern.

The "methods" script already has a lot going on in one loop. It swaps prototype methods partway through (old.add becomes twice at i == 3000), retags c, deletes and re-adds old.base, and allocates a throwaway object literal into g on every iteration. What it never does is build a fresh constructed object with more than one own property and then read and overwrite one of those properties before the object dies. So cached property access on instances built by a constructor, with two slots filled in a fixed order, goes unchecked under churn.

I'll add a small constructor, Pair, that sets a and b. Each iteration will create one, store a + b back into a, and fold the result into s modulo 1000003. Reusing g before it is reassigned to the junk literal means the variable holds objects of two different shapes in turn. That should stress any inline cache keyed on the variable. Because s feeds the printed "methods" line, the expected output for this test has to be regenerated. The new term is deterministic: it adds (2i + 1) for each i, reduced mod 1000003.